The code that routes worker-thread completions onto the Qt UI thread lives inline in main(), so nothing else can install it. The test suite cannot check that a completion posted from a worker is queued and then runs on the UI thread. The wiring should be shared so main and tests use the same hookup.

Today main() calls SetMainThreadPoster from base/MainThread.h with a lambda that forwards each function to QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. At the end it clears the hook with SetMainThreadPoster(nullptr). Because that lambda is written only in main, a test has to copy it, and the copy could drift from what the application actually runs. I want to move both steps, installing and removing, into a small ui/main/MainThreadPoster unit with InstallQtMainThreadPoster and RemoveQtMainThreadPoster. main() then calls those, and its includes of base/MainThread.h and QMetaObject go away. Leaving a test-only copy of the lambda would not prove anything about the real wiring.

The test should install the poster and call PostToMainThread from a std::thread. After joining the worker, it should check that the callback has not run yet, which shows it was queued and not run on the worker. Then QTRY_COMPARE should wait until the callback has run exactly once, on the test's own thread. Finally the test removes the poster so it does not leak into later tests.